When saving the scan list, the personal scanner list or the recovery copy fails partway through, the message the user sees is just "Stream-Schreibfehler". It does not say which file was being written or why. With several files involved, the user and support cannot tell what went wrong or where, for example a full disk or a missing permission. Every write error from these saves should name the affected file and, where the system reports one, give the underlying cause. An error that already names the file should stay as it is.

Today SaveScanList, SavePersonalScanners and SaveRecoveryCopy each open a TReplacingFileStream, write their objects through a scoped TNoxWriteReader and then call Commit. If writing fails, the EWriteError raised inside the object writer goes up unchanged. Its text, "Stream-Schreibfehler", names no file, and the calling command passes it straight through. The stream apparently already produces file-specific messages in some paths, but errors raised inside the writer do not.

I will wrap the writer's construction and the writes in one helper that all three save functions share. It catches EWriteError and throws a new one of the same type, so callers that catch EWriteError still work. The new message reads "Fehler beim Schreiben von" followed by the quoted path. I could instead add the path where the writer throws, but the writer only knows the stream and not the file. Naming the file at the save functions keeps the fix local. The writer's lifetime stays inside the try block, so anything it flushes when destroyed is also covered, and Commit still runs only after a successful write.

There are two edge cases. First, if the message already contains the file name, the helper rethrows it untouched so the path does not appear twice. Second, for the cause I read errno right at the start of the catch block, before anything in the handler can overwrite it. If errno is set I use strerror; if not, I fall back to the original message. The errno value is only reliable if the last failing call set it, so the result is probably a best effort. A test should cause write failures at various system calls, for example with strace injecting faults, and then assert that no command's stderr contains "Stream-Schreibfehler". Whether other callers rely on the old text still needs a look.